Several test sources no longer match the formatting style the project's formatter enforces. Data-row tables, aligned column comments, short helper bodies, a template declaration, the order of using-declarations and one wrapped QCOMPARE all differ from what the formatter would produce. A formatting check over the tree therefore reports these files, and every later edit to them mixes real changes with style noise. Bring the affected test files in line with the configured style so the check passes, without changing any test data, row name or assertion.

Right now the date-range, money and amount tables in this test file put each QTest::newRow on one line, with the whole `<<` chain of values following it. The comments on the addColumn calls for "kept" and "stored" are padded to a different column than the formatter uses. A QCOMPARE on tooltipLines for the expense-only day is split over two lines even though it fits on one. The other test files have the same kind of drift: a template header on the same line as its function, a one-line accessor that is too long, a short initTestCase spread over three lines, and using-declarations out of order. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

The fix is to run the project's formatter over them and accept what it produces. Each file then has one consistent style, and the check stays quiet on future edits.

Some of the output looks odd. The formatter breaks a `<<` chain before a string literal that follows another string literal, so rows like "zero" end up with "0" alone on a continuation line, and the amount rows split after the first literal. I could reshape these by hand into something more even, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. I'd rather not do either. Hand edits would be undone the next time anyone formats the file. Off-markers would create islands of unchecked style and invite the same drift again. Accepting the formatter's layout keeps a single rule for the whole tree, even if a few tables read a little less neatly.

The real risk in a pure reformat is touching content by accident. I need to check that every literal is byte-for-byte the same. That includes the "PHP …" strings, the grouped "1,234.75" and "1,000,000", the tab inside "  \t ", the decomposed accent and the emoji with skin tone in the dental chart rows, and the QString(101, u'x') refused-insert row. Numeric values such as 9999999999.99, -0.0004 and 2.0004 must stay exactly as written, and so must every row name, since QTest reports failures by those names. The trailing comments on the addColumn calls only move. Their wording stays the same.

Nothing outside the test sources has to change. The formatter configuration itself stays as it is, because the goal is to match it, not to adjust it. I'll format every file the check flags in one go, not just this one. Otherwise the check keeps failing on the neighbours, like the branches and dental chart tests, which have the same newRow-chain pattern.

As for verification, no new test is needed, because behaviour must not move. The existing suites should run with the same row names, the same number of rows and the same outcomes as before. A dry-run of the formatter over the test directory should report no files needing changes. I'll also compare the data tables ignoring whitespace to confirm that only whitespace and line breaks differ.